Attachment and export file names can still look like something they are not. A name such as "cv", then U+202E, then "fdp.exe" displays as "cvexe.pdf" in a file manager, and DEL, C1 controls and the other bidirectional controls all reach the disk unchanged. Only ASCII controls and the reserved characters are replaced today. Each such control should become a single "_" while the characters around it, including look-alikes that are harmless, stay as they are. Exporting must also keep up with the file-writing helper, which now takes a per-folder record of the numbered names it has already given out.

Today `replace_unsafe_chars` copies the text and works on it byte by byte. It turns any byte below 0x20, and any of `<>:"/\|?*`, into '_'. DEL (0x7F) is above that bound and passes through, as the current test expects. Multi-byte UTF-8 controls pass through too, because no single byte of them is below 0x20. So C1 controls encoded as C2 80 to C2 9F, and the bidirectional marks, embeddings and isolates encoded as E2 80 xx and E2 81 xx, all end up in file names. These are exactly the characters that let a name display as a different one.

A byte-wise check cannot see them, but I don't need a full UTF-8 decoder either. I'll add a small helper, `hidden_control_length`, that looks at the start of the remaining text and returns how many bytes a hidden control takes up there. It returns 1 for DEL, 2 for C2 followed by 80 to 9F, and 3 for E2 80 8E or 8F, E2 80 AA to AE, and E2 81 A6 to A9. For anything else it returns 0. Its byte accessor yields 0 past the end, so a cut-short sequence such as E2 80 at the end of the text matches nothing and is left as it is. Invalid UTF-8 needs no special handling. Because a whole multi-byte sequence becomes one '_', the result can be shorter than the input. That means I can't edit a copy in place any more. Instead I build a new string, skip `length` bytes on a match, and otherwise apply the old per-byte rule.

The neighbouring code points must survive, because only the listed ones are meant. U+200D (zero-width joiner) and U+2010 are kept, and so are U+00A0, U+2029, U+202F, U+2065 and U+206A. The ranges are inclusive, so the comparisons use >= and <= on exactly those bounds.

The other part is the new signature of `write_unique_file`, which now takes a `FreeNames&` so that the n-th file with the same name doesn't have to retry every taken name from the start. In `export_message` all of a message's files go into one folder, and within that folder only the message's own files share names, since the reference or base name leads each one. So one `FreeNames` created before the `save` lambda and captured by it is enough. `write_export_index` writes a single file, so a fresh local `FreeNames` serves there. Any other callers of `write_unique_file` probably need the same treatment and still need a look.

For tests, the existing CharacterRules expectation has to change, because DEL now becomes '_'. I'll add cases for the "cv…fdp.exe" example, for both C1 bounds next to U+00A0, for each bidi range with the code points just outside it on both sides, and for the truncated E2 80, which must come back unchanged.